When an existing destination's log is unusable because it lists regions past its own end record, the user can still choose to go on. Today, going on drops everything that log lists. Bytes the copy already holds may then be fills rather than real data, yet nothing records them. Wanted: going on keeps the log's regions that lie below the copy's end, and counts them as filled.

In ALogWithRegionsPastItsEndRecordIsNotUsable, the destination holds the first 4096 bytes of a 16384-byte source, next to a log whose regions run past its end record. Refusing to go on leaves both files as they were, and that part is right. When the run goes on (answer cleared, setDeleteLogIfNoErrors(false)), the engine currently treats the whole log as absent. It ends with filledBytes() at 0 and a log holding only the end record {16384, 0}. The copy's existing bytes are trusted as real data even though the old log marked some of them as fills. That throws away the only record of where zeros stand in for unread data.

Rejecting the log for the decision, but still salvaging it when going on, is the conservative choice. Whatever it lists inside the bytes the copy already holds should stay listed. Whatever lies past that point has no bytes behind it and can be dropped. The test should pin down that filledBytes() is 4096. It should also check that the copy still equals the source and that the final log reads {0, 4096} followed by {16384, 0}. I probably also need to check how the engine clips a region that straddles the copy's end.